Some long parameter lists and call sites run past the project's line-width limit. One is the EstimateInto signature, and others are calls to BuildEngineCurve and EngineTorqueAt. Re-wrap them so every line fits the limit and reads the same way as the rest of the code. Behaviour must not change.

The EstimateInto signature puts too many parameters on its first line. Its line that begins with EngineCurveTable& into runs through double& displacement, which makes it longer than the neighbouring code allows. The same overflow shows up at several BuildEngineCurve and EngineTorqueAt call sites, and in the inline EngineTorqueAt declaration. The fix is only to re-wrap. I move displacement down so it starts the second line, where it joins method and the peak outputs. The third line with peakTorqueRpm and pointCount stays as it is. I keep the parameter order, the types and the reference qualifiers exactly as they are, so every caller still binds the same way.

I don't rename anything or regroup the outputs into a struct, even though the long run of out-parameters invites it. That would touch every caller and mix a real refactor into what should be a formatting-only cleanup. There is no edge case here, since no logic changes. The existing tests should build and pass unchanged. A formatter check over these files probably makes the best guard against the overflow coming back.